The randomized PaneText test, which checks that any sequence of edits reads back the same as the same edits applied to a plain std::string, is wordier than it needs to be. It builds a helper lambda for random bytes, and each operation has its own braced case that regenerates its input. It also repeats a check after Clear. I want the test shorter and flatter, so it is easier to read next to the other test files now being trimmed. It must still cover insert, erase and append in the same proportions and compare the whole text after every step.

Today ExpectSame walks every position of the model string up to and including its size. At each position it checks LineOf, and at each newline or at the end it checks LineStart and LineEnd, then advances the line counter. The per-byte At comparison comes last. I want the byte comparison first, then the line-boundary check, with the line counter advanced after lineStart is updated. Nothing reads the counter between those two statements, so this is only an ordering cleanup and checks the same facts. The final LineCount check stays as it is.

The fuzz loop draws the operation from number(4). Cases 0 and 1 append, 2 inserts, 3 erases, and each case builds its own string or size inside braces through the bytes lambda. I'd rather draw the insertion bytes and the erase length up front on every step, inline, from the same alphabet "ab\n\xE9\0" and the same bounds, 3 * blockSize + 2 and 4 * blockSize + 2. The switch then becomes three short arms: 0 inserts, 1 erases, and default appends. Append still gets half the steps, and insert and erase a quarter each. The seed is still blockSize. Because every step now draws the bytes and the size whether it uses them or not, the generated sequences differ from today's. That is fine, since the test's claim is about any sequence, not a particular one. The string still holds newlines, a high byte and an embedded NUL, and the bytes are still passed with an explicit size, so the NUL is kept.

After Clear, I drop the separate ExpectSame on the empty string. The test then checks Append("x\ny") on the cleared text against the model "x\ny". That check still covers reuse of a cleared text, though not the empty state itself, and I accept that loss. The per-step ExpectSame after every edit, with its step number in the message, stays as it is.